When memory runs out while compressed input is being decoded in parallel, the whole run fails: every later read reports ENOMEM, even though the input could still be decoded on one thread, as it would be on a single CPU. I want the parallel decoder to give way under memory pressure instead. It should drop its parallel work and carry on decoding the rest of the input on the calling thread, from exactly the first byte not yet handed out, so the output stays identical. Reads should answer ENOMEM only when even that single-threaded path cannot get the memory it needs.

Today, when a std::bad_alloc reaches `read`, it stops the workers, sets `failed_` to ENOMEM and returns that error, now and on every later read. `findPiece` has its own partial fallback. When it cannot get a piece's buffers or `decodedForm`, it sets `otherAhead_`, records `other_` and lets the rest decode in turn. But an allocation failure anywhere else, including while a piece is being queued, still ends the run. The constructor also starts the workers right away, so threads and their memory are taken before any piece is known to need them.

I want one path for running out of memory. `read` catches the failure and hands off to a single routine. If no in-turn decoder exists yet, that routine calls `startInTurn(true)` and retries the read. If the in-turn decoder is already running, or it was the thing that ran out, the old ENOMEM answer stays. This also ends any recursion: the retried `read` can fail again, but by then `inTurn_` is set. For this to work, `findPiece` must leave state consistent when it throws. I set `other_ = found` before allocating anything, so in-turn decoding can resume from this piece when none is queued. I push onto `queue_` under the lock and pop the piece from `pieces_` if that push throws. Only after all of that do I call `finder_->taken()` and advance `queuedDecoded_` and `pendingBegin_`. The failure then simply propagates, and the old `otherAhead_` handling in this spot goes away.

I start the workers lazily, with the first piece that actually needs decoding (`found.decoded`). If `startWorkers` fails there, I switch to in-turn decoding from that piece. A run that gives way before any decodable piece then has no threads to tear down, and header-only pieces never spawn any. The constructor keeps the eager in-turn start only for the case with no finder.

`startInTurn` itself must not make things worse when it is how we escape memory pressure. First it frees everything already decoded: `spare_`, each piece's decoded buffer and its `form`. Then it allocates the in-turn decoder. The compressed bytes still have to go back to the `ReplaySource`. I move the tail of `pending_` into it rather than copy it, which needs a `giveBack` overload that takes a `std::vector<char>&&` and trims the front the same way the copying one does. Each piece's compressed buffer is freed right after its bytes are given back, walking backwards so the order is kept. The in-turn setup in `readInTurnInBlocks` also gains a last resort: if even one `PrefetchSource` block cannot be allocated, the decoder is read directly.

One edge case needs care. A bad_alloc can strike after the head piece has been partly handed out. Its decoded bytes are then discarded and re-decoded from the piece's start, so the bytes already given out must be skipped. I add the head's `given` count to `inTurnDropped_` and `toDrop_`. The last byte a piece shares with the next is already handled when the pieces' bytes are built for giving back. Elsewhere, the stack conversion hand-off and the output buffer probably want the same tolerance, so a failed copy leaves the reader unchanged.

Tests should inject allocation failures at each point: while finding or queueing a piece, with the head piece partly given out, and inside `startInTurn`. Each run should produce output byte-identical to plain serial decoding. The tests should also pin down that ENOMEM appears only when the in-turn path itself cannot allocate, and that no worker thread starts before the first decodable piece.